The form class holds the whole simulation state: the device list, the selection, time, step size, supply frequency and typed shortcuts such as the rail and motor pointers. It mixes all of this with window and control state. That state should sit in one simulation object the form owns, so the simulation can be reasoned about and tested apart from the UI. The tests that reach into it must follow.

Today the tests read simulation data straight off the form. They use form->RailPtr, MrvPtr, MsPtr, AimantPtr, DemoRobot, RobSel, NbRobots, Fs, Dt, SimTime and AllAuto, and they reach the device list through *form->Robots as a pointer to a vector. All of this sits next to UI members such as CBListe, SBfs, Timer1, xv and RefRobot. The form has become the simulation, so nothing about stepping or device wiring can be named without the window. I want a member the form owns, reached as form->Sim, that carries these fields. Robots becomes a plain container instead of a pointer, so indexing becomes Sim.Robots[i] rather than (*Robots)[i], and iteration drops the dereference. RefRobot, the controls, the camera position and the timer stay on the form, because they belong to the view.

In this render test the only edits are the pointer paths. Setting InContact on the rail, Phase/Fx/Dx on the reluctance carriage and ControllerOn on the synchronous carriage must go through form->Sim. The rendering assertions stay untouched, and that is the check: behaviour is the same and only ownership moved. The scene, device-set, MRV, dialog and key-map tests need the same path rewrite. The checks that the controls mirror the state still matter, for example CBListe.ItemIndex against Sim.RobSel and SBfs against Sim.Fs. So does the check that RefRobot is not in Sim.Robots.